The element data sheet can only show whatever element is currently selected program-wide. Test, benchmark and preview code that wants the Fe sheet therefore has to fill the catalogue and change the global selection first, which is a side effect on shared state. The sheet should be openable for any given element directly. When the program opens it, it should still show the current element as before.

Right now DataSheetWindow has no constructor arguments. Both load() and copyText() call currentElement() each time, so the sheet is tied to the global selection. Because of that, the window opener, the benchmark main and the clipboard test each call fillElementCatalogue() and selectElement(26) just to get iron on screen. I want the window to take an ElementRecord by const reference and store it as a member. The constructor gets a default argument of currentElement(), so the program's existing call sites keep their behaviour unchanged. The other callers can then pass catalogueRecord(26) and drop the two-line setup. That assumes catalogueRecord fills the catalogue when needed, which I still have to check.

Holding a reference instead of a copy keeps the current semantics. The record is read fresh at every load and copy, just as currentElement() was. The catch is lifetime: the record has to outlive the window, and the header comment should say so. Catalogue records probably have stable storage, but I should confirm that. The test should open the sheet for record 26 without selecting anything first and check that copyText() reflects that record.